In the lookup grid, a bit column whose field name is a single character gets sized from the name and the declared field size. Its cells then cut off "Verdadero", and the search box above it is too narrow to show what the user types, such as "Falso". When the grid itself is narrow, the centred "CONSULTA" caption also ends up under the buttons on its row (Nuevo, Todos, Configurar). The bit values and typed searches should show whole, and the caption should stay clear of the buttons.

Today Encolumnar sizes each column in characters with columnCharacters, from the name, the field type, the defined size and the default values. A bit field declares a tiny size, so a column named "B" comes out only a character or two wide. But the row shows "Verdadero" or "Falso". The header section and the matching CmbSearch box both take that width, so the cell is clipped and the line edit cannot show the search. The simplest fix is to leave the general calculation alone and, when the type is adBoolean, raise the width to at least the length of the longer text. I don't want to special-case the declared size in columnCharacters, because other callers probably depend on it.

For the caption, Form_Resize sizes Label1 to the list's width minus CmdNuevo's width, and the text is centred in that box. When the grid is narrow, the centre lands under whichever buttons share its row. I could move the label or shrink it, but the buttons' geometry already says how much of it they cover. So I take the furthest right edge of each visible button relative to Label1's x and use that as the label's left contents margin, capped at the label's width so the margin can't go past it. Hidden buttons don't count, since isVisibleTo already reports them as hidden.

The test builds a one-column grid over a bit table and checks four things. The cell reads "Verdadero". The section is at least that text's advance plus a little padding. The search line edit is at least as wide as "Falso". The caption's text rectangle, placed by Label1's alignment inside its contentsRect and moved to the label's position, touches no visible button. It ends by running expectFits on the whole grid.